Two tests, one for the continue file during play and one for clearing a dev-tools save slot, each set up "a FIFO where the program keeps its file" by hand. Each builds the same list of cases: every link layout that leads to an existing file, plus a FIFO in the file's own place. Each makes the links and the FIFO, holds a reader on it, and writes its own check that the FIFO and links are untouched. The copies can drift apart. I want one shared test-support piece that both tests use, so that later tests of this kind get the same cases and checks.

Both tests open with the same scaffolding. A local Case struct pairs a name with an optional LinkLayout pointer. The list is filled from fifo_link_layouts() and then gets one more case with no layout, "a FIFO in the file's own place". For each case the test creates the symlink chain with make_fifo_links, or calls ::mkfifo directly when there is no layout. It opens a FifoReader and defines a kept lambda that reports one of three things: the FIFO is gone, the FIFO was written into, or links_kept has found a broken link. It also builds the "<link>: not a regular file" refusal text. Only the path names differ between the two tests (continue.kqs and run.fifo against slot-2.kqs and mine.fifo). So the real cause is that the support library offers pieces but not the whole fixture, and each test rebuilds it.

I'll replace fifo_link_layouts and make_fifo_links in the links support with one class, FifoInPlace. Its static places() returns name and layout pairs: each file_exists layout, named with " to a FIFO" appended, then the no-layout case. The constructor takes the layout, the link path and an elsewhere path. With a layout, it makes the chain to elsewhere and creates the FIFO there. Without one, it creates the FIFO at the link. A failed mkfifo throws. It then holds a FifoReader for its whole life, so a wrong open fails the test instead of hanging it. refused() returns the refusal text and changed() does what the lambda did.

A smaller step would be a free function that just builds the case list. I prefer a class because the reader has to outlive every check, and changed() needs the layout, the link, the FIFO path and the reader together. An object holds that state cleanly, whereas loose locals recreate the lambda in each test. I keep the reader behind a unique_ptr, since FifoReader probably cannot be copied or moved and it can only be opened once the FIFO exists, partway through the constructor. The header will need <memory> and fifo.hpp, so the two tests can drop their own fifo.hpp include.

Some edge cases change slightly. The in-place case used to stop at an ASSERT_EQ on mkfifo; now a failure throws from the constructor, which still fails the test, just by a different route. In changed() I'll call symlink_status with an error_code, so a lookup error shows up as "is gone" rather than an exception. The link layout whose file is not yet made is still excluded. A FIFO at the end of a dangling link makes no sense for these cases.

In the two tests, the loop becomes a structured binding over places(). Every kept() becomes fifo.changed(), and refused comes from fifo.refused(). The expected status strings stay exactly as they are. In the continue test the START constant also goes from 0x80 to 0x40. I'd like to confirm against the input mapping that 0x40 is the value the RoundCard step really needs to advance. Any other callers of fifo_link_layouts or make_fifo_links still need a look, since those names go away.

The test coverage is otherwise unchanged, and it should still pin down several things at every step. changed() stays nullopt after NEW GAME, after entering Game, at GameOver and at Ending in one test, and after save, clear and a second save in the other. The refusal text appears verbatim in each status. No temporary files are left in the directory. Each case's SCOPED_TRACE name should make it clear which layout failed.